The desktop host, the web page and the test tools each keep their own copy of the same game-hosting bookkeeping. Each has its own reset image, its own save slot and its own "take the start image, seed, begin" sequence. Each also decides in its own way which buttons come from a playback file. These copies have already drifted apart. The desktop frees raw snapshot buffers by hand, and the web page keeps vectors. One shared host core should hold pause, notice, reset image, save slot and playback, so every front end behaves the same. The hosted-game tests should keep passing against it.

The desktop start-up calls take_start_snapshot on host.saves, then Torvane_VC_seed_rng, then Torvane_VC_begin. The test fixture's SetUp repeats those three calls by hand. SaveStates owns two raw buffers: start_snapshot, which is the reset image, and saved_snapshot, which stays null until the first save. It also carries a destructor and a free_snapshots that shut_down must remember to call. Code asks whether a save exists by checking saved_snapshot != nullptr, and both run_controller_action and the Hotkeys test do this. The web host keeps the same pair again as std::vectors, runs its own restart, and has its own playback branching. Studio does the load-seed-begin sequence a third time from a bare pristine pointer.

I'm moving the reset image and the save slot into a shared core that the desktop Host and the WebHost both build on. Starting the game becomes one call, begin_game(host, seed), which keeps the unseeded state, seeds and begins. "Has a save" becomes host.have_saved, and the reset image becomes an object exposing bytes(). SaveStates keeps only what is desktop-specific: the Mix_Music saved with the state and reset_hold_frames. Its buffers, its destructor and free_snapshots go away, so shut_down no longer frees snapshots. I could keep the raw pointers and just wrap the three calls, but that would leave the web page and Studio with their own copies. The duplication would stay exactly where the drift comes from.

This file is the hosted-game test, and it has to follow the change. SetUp calls begin_game(host_, kPlaybackSeed). The save assertions check have_saved instead of a pointer. The F9 test builds its pristine comparison vector from host_.reset_image.bytes() and still compares the clock and death-count bytes at offset 72 over 14 bytes. The "no start image" test can no longer null out a buffer by hand. Instead I build a separate Host that was never begun and hold F9 on it for 60 frames. That host must print nothing and keep reset_hold_frames at 0.

The edge case worth pinning down is that a reset with no reset image must not touch the running game. In the old test only the counter and stdout were checked. Since the never-begun host is a different object from the fixture's running game, I also capture state() beforehand and require it to be unchanged afterwards. That rules out a reset that quietly loads an empty image into the live game state. It's probably worth checking separately that Studio's restart through the shared image still matches power-on with kPlaybackSeed.